The playback test fixtures each build the same rig by hand: a manual clock, a recording MIDI device and service, a ClockHost, rhythm documents and a TPlayback. Each then puts a rhythm in the main slot, hands the playback to the host and opens the MIDI stream. PatternPlay, LivePlay and KeyboardPlay all repeat this. It should live in one shared place, so a new playback test or a change to the rig is written once.

The header that holds ClockHost is the natural home, since every playback fixture already builds one around a TPlayback. I'll add a base fixture deriving from ::testing::Test. It holds the clock, the recorder, the MIDI service, the host, the docs and the playback. Its constructor takes the TRhythmSlot to load into kMainSlot, then calls SetPlayback and OpenMidiStream. The members are brace-initialised from one another, so their declaration order matters: the clock before the recorder, the recorder before midi, and docs, midi and host before the playback. I keep the same order the fixtures use now. The header also needs <memory> for shared_ptr and unique_ptr.

Taking the slot as a constructor argument lets PatternPlay pass LoopRhythm().slot while others pass OneBarSections().slot. LivePlay and KeyboardPlay probably go through a further shared fixture that also carries the note-on and section helpers; that one still needs writing. KeyboardPlay's own members, such as the keyboard that reads playback.LiveControl(), come after the base, so they can rely on it being built. No behaviour should change, so the existing tests passing unchanged is the check.